Programs that paint on a drawing panel, or that set images on picture buttons and picture boxes, do not get the behaviour they rely on. A drawing panel should keep its own surface: clearing to white, filled rectangles, vertical gradient fills, copying regions (including onto itself), lines in the current pen colour, text measurement, pixel reads and PNG capture of a region. Reading a pixel outside the surface should return zero, not fail. A picture button should keep its normal, hover and pressed images. A picture box should keep its picture, and should report a multi-frame GIF as animated. All of this needs test coverage.

The window tests cover opacity, topmost state, screen coordinates and snapshots. The tests stop at the background box that covers the window. Nothing yet checks what a drawing panel holds after drawing calls, or what picture buttons and picture boxes keep. The panel named 子窗口背景画板, the button 确定按钮 and the picture box 图标图片框 are reached through `window->UnitAs<T>`. I expect these units need a real backing pixel surface and stored picture data, so that programs which draw and then read back, or which swap button images, behave as they do on the original platform. I still need to check how much of this the unit classes already do.

For the panel, the natural model is a pixel buffer owned by the unit, sized to its client area. Each operation writes into that buffer. Capture encodes a sub-rectangle through the same image code that `platform::image::Decode` reads. That lets the test do a round trip without going through the window snapshot path. Going through the window snapshot would also work, but then compositing and z-order would mix into a test that is only about drawing. Some edge cases matter. `PixelAt` outside the bounds must return 0 and must not index past the buffer. `CopyRectangle` with the panel as its own source must handle the overlap, so copying a block into another place on the same surface has to read before it writes. The gradient fill takes three colours. The test only checks that red grows from the top row of the fill to the bottom. That keeps it robust to how the middle colour is interpolated. Text width and height should come from the panel's font metrics. `TextHeight("")` should still be positive, because line height does not depend on content.

For pictures, `SetPictures` on a button stores three byte strings. An empty string means "no picture for that state" and reads back as empty, not as the normal picture. `SetPicture` on a picture box stores the bytes unchanged, so `Picture()` returns the same length. It also decides whether the data is animated. An empty picture is not animated. A GIF with more than one frame is animated. Animation detection probably has to walk the GIF blocks and count image descriptors, and the GIF decoder may need to expose a frame count.

The tests should fix these points. Clear gives white. A filled rectangle copied to (60,60) reads red at (65,65), and the same red appears in a decoded 10×10 capture taken at (55,55). A line drawn after `SetPen` takes the pen colour. Doubling the text makes it wider. Out-of-range reads return 0. For pictures, button states round-trip, and a tiny two-frame 1×1 GIF, built inline, is reported as animated and stored at its full length.